Reading an LZW-compressed TIFF (compression 5) has no defined way to get the decompressor it needs. Such files should either decode through a caller-supplied LZW routine or a built-in default. If neither exists, the read should stop cleanly instead of failing partway through decoding.

ReadTIFFStream parses the tag values into v and copies positions into p. It aborts through Progress.Abort() when width or length is zero and this is not a thumbnail read, and it returns early when ParamsOnly is set. Nothing in this stretch picks a decompressor for Compression == 5. So an LZW image goes on to strip decoding with nothing settled about how LZW will be handled. I want a per-call override in the read params (TiffLZWDecompress) that falls back to a global DefaultTIFFLZWDecompress. The chosen function is stored on v.LZWDecompress so the strip reader can use it directly.

I resolve this right after the dimension check and before the ParamsOnly return. That way a params-only read of an LZW file with no decompressor at all also aborts rather than reporting success. That ordering is a choice I should confirm matches how callers use ParamsOnly. The strip decoders probably still need to call v.LZWDecompress, and the new fields need declaring. Tests should cover the override winning over the default, the default being used otherwise, and an abort when both are null.